Two dialog test fixtures each carry their own private copy of the same helper. It drains the incoming exchange's queued thread messages and counts how many SMS requests reached the modem worker. Duplicated test plumbing drifts apart and has to be rewritten by every new fixture that wants to check that a dialog sent, or did not send, a request. There should be one shared way to do this check, usable from any test.

Both fixtures define an identical `Requests()` member: loop on `app.GetIncomingExchange().GetThreadMessage(&request)` with a local `CThreadMessage`, increment per message, return the count. It reads a count, but it also consumes the queue, so a second call right after returns 0. One fixture also switches the modem off in TearDown via `SetModemRunning(false)`, and that stays as is. I want a single free function in a shared support header, alongside `DatabaseFixture`, that takes the exchange explicitly. That way it doesn't depend on either fixture's `app` member. I'm naming it `TakeQueuedRequests` so the draining is obvious at the call site, rather than keeping a name that sounds like a pure query.

I'm choosing a free function over a base-class method because these fixtures don't share a common base for this. DialogFixture is one base and the database-backed fixture is probably another, and a function on the exchange fits both without changing the hierarchies. Each call site swaps `Requests()` for `TakeQueuedRequests(app.GetIncomingExchange())` with the same expected counts, 0 or 1, so behaviour is unchanged. The new header needs to be added to the test build, probably in the test target's source list, which I still need to check. The existing assertions already pin down the behaviour: cancel paths queue nothing, the "Sent" configuration queues exactly one, and the invalid or stored paths queue none.